The guide and splash windows live among the shell components, yet they belong to the application layer alongside MainWindow. Headers should be grouped by the layer that owns them, so these two should sit with the app code. Every test that includes them must keep building.

This test file pulls GuideWindow.h and SplashWindow.h from the shell directory, next to AboutWindow, HintWindow and TextStore. MainWindow, however, comes from app, and the guide and splash windows probably belong with it as application-level windows. I am moving both headers into app, so every include path has to follow. The lab2 task, memory and computer tests, the processor tests and the main-window test include GuideWindow too. Leaving forwarding headers in shell would avoid touching those files, but it would keep the old location alive and blur the split between layers.

In each file except the task-window test, which keeps lab2/TaskWindow.h first, I keep the includes alphabetical, so the app entries go first or just before or after app/MainWindow.h. The build system's source and include lists probably also need updating for the move, so I still have to check them. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, which shows the move is complete.